The CLI sources do not follow one layout. Some lines run past the project's 100-column width, such as the `--format` option's declaration and the `--calendar` error. Others are wrapped well short of it, such as the `MoonInstant` signature and the one-statement loop in `CommandLine::Error`. A few include lists are out of alphabetical order, and long ternary chains sit on single unreadable lines. I want these files in one consistent, formatter-clean style, so that later changes produce diffs about content rather than whitespace. Behaviour, messages and help text must stay exactly as they are.

The file holds the command-line plumbing: `CommandLine::Error` and `Count`, the ranked `Registration` table, the shared `Option` declarations (format, zone, output, help, time, calendar, israel), date parsing, `HolidayCalendars`, and `MoonInstant`. None of it is wrong in behaviour. What is wrong is the layout. The `FormatOption` line, the `ZoneOption` description and the `--calendar` `UsageError` all reach past 100 columns. The `MoonInstant` definition and its declaration in the header break after `Line` even though `const Zone& In,` fits on the first line within 100. Neighbouring declarations wrap in different ways, so nothing tells a reader which style is intended.

I will apply the formatter's layout mechanically rather than hand-tune each spot. Hand edits would only fix the lines I happen to notice, and the same drift would come back. A formatter pass gives a single answer for every file. That includes the other CLI files: the `Run` signatures that overflow, the nested ternaries that decode UTF-8 lead bytes in `OneLine`, the `Option` blocks in the multi-part command that were split one argument per line, and the include blocks where `rtl/datetime.h` or `cli/output.h` sit out of order. Spreading the pass across all of them in one go keeps the style uniform instead of leaving islands.

The results follow from the 100-column limit and the formatter's choices, which I should not second-guess:
- The `for` loop in `Error` joins onto one line because it fits.
- The `count_if` call and the `upper_bound` lambda break at the assignment or the argument list.
- The `day <= DaysInAMonth(...)` comparison moves its right operand to its own line.
- `ZoneOption` and `CalendarOption` put each field on its own line, because their descriptions alone are too long to share a line with the other fields.

The main edge case is string content. Wrapping must never split or alter a literal. The help texts and the `"--calendar takes jewish, chinese and christian, separated by commas, not '"` message have to stay byte-for-byte identical, because tests or users probably match on them. Include reordering is the other risk: moving `rtl/datetime.h` after `cli/zone.h` in the fuzz harness, or `cli/output.h` after `cli/jewish_times.h`, only works if no header silently relies on another being included first. I need to confirm that each reordered translation unit still compiles on its own. Registration order is unaffected, since `Registration` inserts by `Rank` with `upper_bound` and not by file order.

Besides this file, the header declaration of `MoonInstant` has to change in step with its definition so the two read alike. The remaining CLI sources should go through the same pass. Any file left out should probably be checked separately so the pass is complete.

For verification, the existing test suite and fuzz harness should pass unchanged, since no logic moves. The useful thing to pin down is a formatting check that runs the formatter in dry-run or check mode over these sources and fails on any difference. That keeps the tree from drifting again. I would also compare the compiled help output and error messages before and after to confirm that no user-visible text shifted.